Loading a file reads it whole into memory and then writes it out again as the working copy, so a large recording is held twice, and a working copy left behind by a crash is rewritten or removed like any other. I want the open image to be a view of the working copy on disk where possible. Rewriting the copy must still work while it is mapped, because Windows refuses to replace a mapped file. A crash-left copy may hold the user's only edits, so it must be loaded where it is.

Today a load goes through ReadIntoWorkingCopy. It reads the file into a vector and, when the store can, copies it into place as the working copy in the same pass. If a journal is still present, it only reads. ReplaceWorkingCopy always hands the whole image to WriteWholeWorkingCopy, which writes the file whole. Once the image maps the working copy, that whole write is a replacement of a mapped file, and it will fail. So for a view, ReplaceWorkingCopy should write the whole image into the existing file as a patch over the span from 0 to the image size. It goes through the journal as any edit does, so a crash halfway leaves a journal that can complete it. Where the journal cannot be written for a view, I can't fall back to replacing the file. The copy is then simply marked out of step.

A load then no longer reads into the copy. It moves the old working copy to a side path, puts the new file in its place, and maps it. A failed load puts the old copy back, which is why the header needs that side path. ReadIntoWorkingCopy goes, and ApplyInterruptedUpdate must take the image type rather than a vector. The fake store should enforce the mapping rule. Tests should pin down three things. A whole write of a view succeeds through the journal, and the journal is removed. A failed load restores the moved-aside copy. A crash-left copy survives a failed load.